The front-end screens (menus, console, multiplayer page) reach the multiplayer client through the same race hook table that the race itself uses. Menu-side networking calls like file upload, leaving a server, disconnecting, restart requests and client state should stand on their own. That way the front end and its tests stop depending on race wiring.

Today the console's /sendfile, the menu's leave-server action and the multiplayer page (client state, disconnect, restart, line-up entries for the ping table) all go through `race_hooks.net_*` function pointers. So every front-end test has to set up `race_hooks` just to fake the network, and the race table carries entries the race loop never uses. I'm pulling these into a small front-end table that the menu code reads, declared in its own header. Startup fills it with the real client functions next to `net_install_race_hooks`. Chat text still goes through `race_hooks.net_send_text`, because the race calls it too.

Callers keep their null checks, so an empty table still means offline. In the console test, "Not connected to server" must still appear once `send_file` is cleared. The menu, series and multiplayer fixtures need to reset the new table in both setup and teardown, alongside `race_hooks`, so test doubles don't leak between tests.